The messages that explain why a media name cannot go on a FAT or exFAT USB stick are long and cluttered. They repeat "(FAT, exFAT)" and list every reserved device name in full. Users should get shorter, plainer Korean messages that still say which rule the name breaks.

Today stickFault returns one of three Korean strings. The first is for names containing any of : * ? " < > |. The second is for a path part ending in a dot or a space. The third is for a part that isReserved flags. Each string spells out "USB 메모리(FAT, exFAT)", and the reserved-name one lists CON, PRN, AUX, NUL, COM1~9, LPT1~9. That list is so long it had to be wrapped across lines, and the text reads as noisy. I'm only rewording the three returned strings. The checks stay as they are: the character set, the empty/"."/".." skip, the trailing-dot-or-space test, and isReserved itself. For the reserved case I name CON and NUL as examples of "예약된 이름", so the message doesn't try to be the full list.

The test MediaNamesThatTheDeviceCannotFollow pins the exact stick, ending and reserved strings, so its constants must match the new wording character for character. Existing cases then keep proving that each fault still maps to the right message. I'll also tighten the link-outside test to compare outside("img/a.png") exactly instead of a substring find. Other places that show these messages probably just pass them through, but I'll check.